While a shortcut is being recorded, Caps Lock should not count as part of the combination. Today the recorder treats it as something the user is trying to bind and answers with a lock-key refusal. With Caps Lock on, pressing P should be handled exactly like P alone, so the user gets the usual "Add at least one modifier key (e.g. Ctrl, Cmd or Shift)." hint. The test for this must also switch Caps Lock back off even when it fails, so one broken case cannot spoil the cases after it.

The data-driven recording test has a row "CapsLock, then P" that presses only "Caps_Lock". It expects the toast "Lock keys cannot be part of a shortcut. Use Ctrl, Alt, Shift or Super.". The row name mentions P, but P is never pressed. The wanted behaviour is different: Caps Lock is a toggle, not a modifier of the combination. So the recorder should ignore it, and Caps Lock with P should record plain P. Plain P has no modifier, so the expected toast becomes "Add at least one modifier key (e.g. Ctrl, Cmd or Shift).". I will rename the row to "CapsLock with P" and press "Caps_Lock+p". The recorder code that builds the modifier set, and that probably emits the lock-key message today, still needs a look so it drops the Caps Lock state instead of rejecting it.

The cleanup is fragile as it stands. The test toggles Caps Lock back only after QTRY_VERIFY and QTRY_COMPARE succeed. Those macros return early on failure, so a failing case leaves Caps Lock on for every later row and they fail for the wrong reason. Moving the toggle into a qScopeGuard, set up before the chip is clicked, makes it run on every exit path. I prefer this to adding cleanup() handling, because the guard stays next to the row that caused the state.

The key string is now "Caps_Lock+p", so the equality check on keys would no longer match. The guard tests startsWith("Caps_Lock") and then presses Caps_Lock alone to turn the lock off. The test should pin the exact toast text and show that Caps Lock did not make P acceptable.